When someone sends an SMS, the recipient box accepts whatever is typed: "139 0000-0001" turns into several bogus pieces, full-width digits go out unchanged, malformed numbers reach the gateway, and a number typed twice is sent and charged twice. Numbers should be cleaned and checked for 11 digits, bad entries refused with a clear message, and duplicates sent only once.

Today recipientNumbers splits the text on commas, full-width commas and any whitespace, and drops empty pieces. So a number written in groups breaks into fragments. Dashes and full-width digits pass through untouched. Nothing checks the length, and duplicates stay, which means double charges. I want one function that returns both the cleaned numbers, kept once each in typing order, and the refused entries as typed, so the window can build one message from refusedNumbersMessage listing them all.

Hard separators become commas, semicolons (half- and full-width) and line breaks. Blanks are ambiguous: "139 0000 0001" is one number, but "A A" is two. I treat a piece as several numbers only when it has more than one blank-separated word and every word cleans to 11 digits on its own. Otherwise I join the whole piece into one number. Cleaning drops blanks and the various dash forms and maps full-width digits to half-width. Tests should pin dedup across spellings, the gateway call and the log content, and the refusal text for letters and for numbers that are too short or too long. The sending window's callers still need a look.